The onefile argument test passes "*.txt" through the bootstrap and checks that it arrives untouched. It proves nothing if the current directory holds no matching file, since a runtime that expands wildcards would leave it alone either way. The test should fail whenever wildcards get expanded.

ArgumentsAndVariablesArriveAsTheBootstrapSawThem runs report_onefile with a list of awkward arguments, "*.txt" among them, from whatever directory the test runner happens to use. If nothing there matches *.txt, a C runtime that globs arguments would still hand "*.txt" to the application unchanged. The check for that argument is then vacuous and would let a wildcard-expanding build slip through.

I'll create an empty match.txt in the scratch directory, make that the current directory for the run, and put back the previous directory afterwards with GetCurrentDirectoryW and SetCurrentDirectoryW around the call to run. An expanding runtime would then pass "match.txt", and the existing comparison would catch it. The directory must be restored right after run and before the ASSERT_EQ. Otherwise a failing assertion would return early and leave later tests in the scratch directory, which probably gets deleted. Setting the directory around run seems simpler than passing a working directory into run, which may not take one and would need a look.